Test accounts made by the test helper always get "/nonexistent" as their home folder. A test for the setup language needs a real home it controls, with a settings file inside it, for the user named in SUDO_USER. The helper should let a test choose the home folder. Existing callers should keep working unchanged.

Today `AddUser` in TestAccounts runs useradd with `--no-create-home` and a fixed `--home-dir /nonexistent`. That suits tests that only need an identity. I now want a test where root's installer, started through sudo, reads the asking user's Velora.conf under their home. For that I need a user whose home folder sits inside a temp dir the test owns. I'll add a `home` parameter that defaults to "/nonexistent" and put it after `groups`, so every current call keeps its meaning. The helper still does not create the folder. The test makes the folders itself and chowns them, because it needs exact control over ownership. The header comment should say that the home is not made.

The new test should pin down four cases. The user's own file gives German. The same file owned by someone else gives English. The user's file in a folder owned by another user gives English. A FIFO gives English, and reading it must not block. The test is skipped when not running as root.